When the nightly history pages are built, the week of changes reads every stats run's marks from the database one at a time. That happens even though the same recent runs of each stats type have already been read for the other pages built in the same pass. The repeated reading is wasted work, and the pages can draw from different reads of the same data. I want the week of changes to use what the page source already holds for stats types, and its output must stay the same. Callers that have only the database must keep working as they do now.

Today WeekOfChanges(HistoryDb&) walks each type's runs through RunsInTurn, two at a time. For each id it uses the marks of the run just recorded if there are any. Otherwise it calls db_.loadMarks into the buffer of the run before last. PageSource::nights() calls it with the bare database, so the recent runs the source has already read are never looked at. For a stats type, every pair costs a fresh database read, even though the consensus and the stories probably already hold those runs in RecentRuns.

I'll move the body into an internal Week(db, source) that takes an optional PageSource pointer, and keep two thin public overloads. The HistoryDb one passes nullptr, so callers that only have the database stay as they are. The PageSource one passes source.db() and the source itself, and nights() switches to it. RunsInTurn gets a type() call at the start of each type's runs. For stats types with a source, that call asks source_->recent(type, kPairsKept + 1), which is enough runs to cover the pairs kept. For any other kind, or when there is no source, recent_ is nullptr. The recorded run still comes first. After that, MarksOf tries to fill the buffer from the recent runs, and loadMarks is only the fallback when that fails. The fallback matters because an id may fall outside what was read. I could have loaded all marks up front per type, but reusing the source's cache is the whole point, and the two-buffer scheme stays as it is.

Edge cases: recent() may re-read when the stored set was asked for fewer runs, and it returns a reference into a map. That reference stays valid across calls for other types, because std::map does not move its nodes. However, readAgain erases entries other than the current run's type, so recent_ must not outlive one Week call. It doesn't, since RunsInTurn is local. Types with fewer than two ids are skipped before type() is called, which is fine. Whether MarksOf gives exactly what loadMarks gives for the same id still needs a look.

A test should build a database with several stats runs and one non-stats type. It should check that WeekOfChanges(db) and WeekOfChanges(source) give the same nights and lines. It should also cover a stats type with more runs than the recent window, so the loadMarks fallback is exercised.